Scanning a range for candidate places goes wrong when a term has a part that varies about as fast as the grid steps. For example, 1/sin(x) on ±1e300 makes the grid see defined/undefined and signs essentially at random. As long as the total number of changes stays under the existing cap, the scan accepts the noise and reports a pile of meaningless places. Such a scan should be reported as one the grid cannot resolve. Real close pairs of places, and lone points where the term fails, must still be found. A term with an excessive number of parts should also be refused rather than scanned.

Today ScanCandidates evaluates the program at every grid point and stores each watched part in a column of `parts`, sized n times the number of watches. It counts how often `defined` flips between neighbours. Then, for each watch, it counts sign changes of the margin. The only guard is that either count must not exceed `unresolvable`, which is n / 4. That is a bound on how many changes there are, not on how they are arranged. Noise that the grid cannot follow tends to flip in neighbouring intervals again and again. A function with many genuine but separated places does not. So a total that stays under n / 4 can still be mostly noise, and lowering n / 4 would also reject honest dense-but-spaced cases.

I will therefore also count "crowded" changes: a change in an interval whose preceding interval also had a change. For `defined`, that means comparing i-2, i-1 and i, guarded by i > 1. For margins, it means checking `OppositeSigns` on m[i-1], m[i] as well as on m[i], m[i+1], guarded by i > 0. A close pair of roots, or a single grid point where f fails, produces a crowded change or so. So a small allowance, 16, keeps those. Anything beyond it becomes TooMany, just like exceeding n / 4. The comment on the constant should explain this choice.

Separately, the number of watches goes straight into an allocation of n times watches doubles. I will refuse more than kDomainMaxWatches, which is 256 and sits beside the other caps in the header. The refusal returns TooMany before allocating `parts`. The TooMany comment there should mention parts as well. Callers that explain TooMany to the user probably need a look so the wording still fits.

Tests should pin down three things. First, 1/sin(x) on ±1e300 yields TooMany. Second, a term with a few lone failures or close root pairs still yields Done with those places. Third, a program with more than 256 watches yields TooMany.